When the program's folder cannot be written, which is common for installed copies, a catalogue update has nowhere to go. The update should land in a per-user copy. The self-check, like the command window, should then report whichever catalogue is actually read, not always the copy beside the executable.

The self-check's checkCatalogue currently asks defaultCataloguePath for the file, and that function always means commands.dat in the application directory. That function is going away. Catalogue location is moving into a CatalogueLocation type that knows about a shipped copy and a user copy and picks the one to read, probably the one with the newer version. So the self-check needs to ask CatalogueLocation::standard() for its readPath. Otherwise the check would still vouch for the shipped file while the command window loads the user's download. It should include cataloguelocation.h instead of frmcommands.h, since it no longer needs anything from the window header.

The user copy most likely lives in a per-user directory that Qt derives from the organisation and application names. That is probably why selfCheck has to call identity::nameTheApplication() right after building the QCoreApplication and before the path is resolved. Without it, the standard location could point at the wrong folder in this console path, where the full GUI start-up never runs. A test should pin down that, with only a user copy newer than the shipped one, the path the self-check reports is the user copy.